The misbehaving-owner stall benchmark reports only one summary note: the longest UI stall across the misbehaving owners. The first variant, an owner that answers at once, is left out of that summary. That leaves readers with no baseline figure to judge it against. The report should also give the worst stall for the well-behaved owner, so the two can be compared side by side.

Right now `RunMisbehavingOwnerStall` loops over `variants`. For each run it appends the longest stall to `stall_ms`, and it also adds it to `all_stalls` unless the variant is the first one. That first variant is the owner that answers at once. After the loop, a single note reports the maximum of `all_stalls`. So the first variant's stalls are measured, and they reach the table as per-variant rows through `stall_ms`, but they never reach a summary note. Without that figure, the misbehaving maximum has no reference point. I'll keep a second vector, `comparison_stalls`. Each run's `longest` goes into that vector or into `all_stalls`, depending on whether `v.name` matches the first variant's name. I'll then emit two notes, one per vector.

Since the "max and format to one decimal" logic now runs twice, I'll factor it into a small local lambda rather than duplicate the `std::max_element` call. `std::max_element` dereferenced on an empty vector is undefined. The existing note already relied on `all_stalls` being non-empty, and the new one relies on the first variant having at least one run. That holds as long as the per-variant run count stays positive, which probably needs a quick check. A check of the output should confirm that the two notes appear, with the comparison note first. It should also confirm that the misbehaving value still leaves out the first variant's runs.